Meshes only get working texture lookups after something installs every function, and any member left empty answers null or 0. Tools and tests that care about only one function must fill in all of them. The engine's own texture functions should apply by default, and a partial install should override only the members it supplies.

Today the header says the engine's texture module installs the real functions and that an empty member of MeshTextureAccess answers null or 0. So SetMeshTextureAccess replaces all four functions at once. A caller that sets only load also blanks name, flags and order. The order function has a natural default now, because CTexture carries an order number from a counter that starts at 1 and grows with each construction, read through GetOrder. That makes the order the same in every run. I want the engine's own load, name, flags and order to be the starting state. Each non-empty member handed in then replaces only its own slot.

The header comments on the struct and on SetMeshTextureAccess have to say this. The implementation of SetMeshTextureAccess, and where the defaults come from, still needs a look and a change to match. A test should check three things. First, meshes resolve textures with nothing installed. Second, installing only load keeps the engine's name, flags and order. Third, order follows construction order.